Mapping a picture to the nearest inks without dithering is slower than it should be on photographs and other images with many distinct colours. Each pixel whose colour is not already cached is worked out on its own, start to finish, before the next pixel is looked at. Because of that, the processor sits waiting on one long chain of arithmetic at a time. I want this undithered mapping to run faster on such pictures. The pens chosen, the opaque count and the total error must stay exactly as they are now.

Today `UnditheredSpan::Map` walks pixels from begin to end one by one. It skips transparent ones and counts the opaque ones. It packs each colour into 24 bits and looks it up in a local hash table of 2^16 slots, each holding colour << 32 | result, where a zero result means an empty slot. On a miss it calls `Entry`, which does several things in a row: finds the exact key, converts to Lab, checks whether the colour is itself an ink, otherwise asks `nearest_.IndexOf`, and then takes a square root and rounds to thousandths. The result is the error shifted left 8, ORed with pen+1. It writes that into the slot, then emits the pen and adds the error.

The trouble is that each miss is a long serial dependency chain. The Lab conversion feeds the nearest search, which feeds the sqrt. The next pixel's lookup cannot usefully start until this one is done. When a picture has many distinct colours, misses dominate, and the CPU's out-of-order machinery is starved.

I'll restructure it into blocks of 64 pixels. A first pass, `Known`, handles transparency, counting, and cache hits exactly as before. It lists the misses, with pixel index and colour, in small fixed arrays. Then I run each stage over the whole list. All the Lab conversions go first, then all the nearest-ink searches, then all the sqrt, entry packing, slot store and output. With independent work side by side in each loop, the hardware can overlap it. I considered keeping the per-pixel loop and just speeding up `IndexOf`. But that doesn't attack the latency problem, and batching leaves the search code untouched. The slot table and the scratch arrays become members, so they are allocated once per span object rather than per call.

One subtlety is duplicate colours within a block. Since stores now happen after the lookups, two pixels of the same new colour in one block will both miss and both be computed. That is harmless. The result is deterministic, so both write identical values and the output is unchanged, just a little redundant work. Two colours sharing a slot in one block also both compute, and the later one wins the slot, which matches the old overwrite-on-collision behaviour closely enough. Slot contents only affect speed, not results. `total_error` is a sum of integers, so adding hits first and misses later in a block gives the same total. The ink-colour case keeps its old semantics in `Nearest`: the ink's pen, with the distance from its Lab to the nominal ink Lab. The one difference is that Lab is now computed in the earlier pass and passed in. A trailing block shorter than 64 is handled by taking min(end, block + kBlock).

Outside the function, I need `<array>` and `<algorithm>` included, if they aren't already. Since `slots_` moved from a local to a member, a `UnditheredSpan` now carries state between calls to `Map`. I need to check how callers use it. If one object is shared across threads for different spans, that would now race, so each worker should probably own its own instance. Reusing the table across calls from one thread is fine, since entries stay valid for the same picture and map.

Tests should pin down that output pens, `sums.opaque` and `sums.total_error` are identical to the previous behaviour. They should cover pictures with transparency, colours that exactly match inks, many distinct colours that exceed a block, repeated colours within and across blocks, and spans whose length is not a multiple of 64, including empty ones.